The log-file benchmark or test fixture only ever uses 24 generated 4 MiB logs. I want a way to point it at a folder of real logs, read where they sit, so that results reflect real data instead of synthetic text. When no folder is given, it should behave as it does today.

Right now `log_files()` builds its set once. It rotates `log_text()` into 24 variants, each starting at a different line boundary and resized to `4u << 20`, and records them in `made.files` and `made.bytes`. Nothing outside the process can change that input. I'll read an environment variable, `CORVID_LOG_DIR`, because it needs no new command-line plumbing. I'll list that directory and record each regular file's path and size directly, with no copying. I'll skip `.gz` files because they are compressed and would not be plain log text to the matcher.

If that yields any files, the generated loop runs zero times. Otherwise it still runs 24 times, so an unset variable, or a folder with no usable files, keeps the old behaviour. A nonexistent directory will make `directory_iterator` throw, which is acceptable for an opt-in setting. Real logs may contain non-ASCII or malformed bytes. The matcher and `sanitize_utf8` should probably be checked against that kind of input, and the UTF-8 and lower-casing tests elsewhere cover part of it.